When a model is closed, the covering draw keeps its index lists in memory. Those lists are as large as the model they were built for. Closing a model, or leaving the VBO path, should free them just as the VBOs and vertex arrays are freed. Otherwise a closed model keeps costing memory.

Today ReleaseDrawData releases the VBO arrays, deletes the VBOs and releases the vertex arrays. RebuildActivePath deletes the VBOs when VboMode is off or no model is shown (modelShown is ModelLoaded, or a model allocated outside logo mode). Neither path touches m_coveringDraw. Its index lists scale with the model, so they stay allocated after CloseModel. CoveringDrawnTriangles probably still reports the old count as well.

I'll call m_coveringDraw.Release() in both places. In ReleaseDrawData it sits next to the other GL releases. In RebuildActivePath it goes in the same branch that calls DeleteVbos, because the covering draw belongs to the VBO path. That means it gets dropped when the VBO path is dropped, whether the model is closed or the mode changes. Tying it to the vertex-array branch instead would be wrong. Release should be harmless when nothing is held, and I still need to check that. The test opens a ball, enables the covering draw with zero minimum triangles, and confirms that some triangles are drawn. It then closes the model and checks that CoveringDrawnTriangles is zero and VbosCreated is false.